The CLI's path resolver handles "." and ".." by itself, checks that each component is a directory, and finds a single name in a directory by listing that directory. The library can now look up paths by their text and can look up a name from a directory's entry. The resolver should rely on the library for both and scan only when the library's match fails or is unusable. That way the CLI and the library agree on path semantics.

Today this header says resolution adds what the library lacks: "." and ".." handling, a check that every component on the way is a directory, and a scan when the library's match is unusable. resolve_in looks up a name by listing `dir`. The library now has READFAT_FLAG_DOTS, which takes "." and ".." by the path's text before anything is read. It also has readfat_stat_at, which looks up from a directory entry, returns ENOTDIR when that entry is not a directory, and, with READFAT_FLAG_DOTS, keeps ".." from climbing above it. So the CLI's own dot logic and its per-component listing are probably redundant. I will describe dots as handled through the flag, and resolve_in as calling readfat_stat_at first and scanning only after a miss. The rules stay the same: exact name, else long or 8.3 name case-folded, live before deleted.

The implementation needs to mount with the flag, which readfat_optimal_flags does not include. I also need to check that resolve_in's fallback scan still gives the same preference order. Tests should cover '/a/b/..', '/..', and a ".." passed to resolve_in relative to `dir`.